The device-listing code breaks our style rule that every if and while body goes inside braces. Several guards in append_flow and list_audio_devices have a single-statement body, often wrapped onto a second line, with no braces. This matches the clang-tidy style cleanup running across the capture code. We want these bodies braced so the file passes the lint and future edits can't silently drop a statement outside a guard. Behaviour must stay exactly the same.

In append_flow, three guards have an unbraced body that sits on the line below the condition. One is the early return when list_endpoints fails. One is the continue that skips endpoints whose direction doesn't match the requested DeviceType. The last returns device_config when the mix format can't be read. In list_audio_devices, both `if (auto done = append_flow(...); !done)` checks return the moved error without braces. I wrap each of these bodies in braces. The code keeps the same control flow, the same error mapping (device_enumeration versus device_config) and the same order: inputs first, then outputs. The one-line `if (!name) continue;` stays as it is, since it fits on one line like the short guards elsewhere in the capture layer. The sibling files in this cleanup are adding [[nodiscard]] and braces in the same spirit, so this keeps the file consistent with them.

Since nothing changes at runtime, I don't need a new test. The existing device-listing tests should still pass unchanged. They should confirm that an enumeration failure yields device_enumeration, that a format failure yields device_config, that non-matching endpoints are skipped, and that is_default is set by name. I'll also re-run the formatter and clang-tidy to check the file now comes up clean.